Knowledge of the scalar and element functions is duplicated across the code base. The GQL parser, the semantic checker, the typer, the read evaluator, the mutation evaluator and the display-name helpers each keep their own hand-written name list and arity rules. Examples are "coalesce needs at least one argument" and "substring takes two or three". Adding or renaming a function therefore means editing every copy, and any copy that is missed drifts quietly out of step with the others. Each layer should take its function names, kinds and argument counts from one shared description. The accepted functions and the error messages should stay the same.

In this checker, `gql_check_scalar_function_arity` hard-codes three arity rules. It accepts one or more arguments for coalesce and two or three for substring, and requires exactly one for everything else. It builds "function '{}' expects {}" from a local requirement string. `gql_is_element_function_name` checks the metadata functions and then scans a nine-entry local array: type, nodes, labels, length, startnode, endnode, nodeids, edgeids, relationships. The startNode/endNode branch spells the canonical camel-case name inline. The parser, typer, evaluators and name helpers carry the same facts again, and nothing forces these copies to agree.

A shared function catalogue is becoming available in common/function_catalogue.hpp. Its entries have a GQL name, a request name, a kind and an arity, and there are helpers for arity acceptance and arity text. I'm switching this file to it alongside the other consumers, rather than tidying only this file's lists. A local cleanup would still leave six copies to drift. For arity, I look up the entry by lowered name and fall back to exactly-one when there is none, which keeps the old default for unknown names. The message now comes from `function_arity_text`, so those texts need to match "at least one argument", "two or three arguments" and "exactly one argument" exactly. I should check that. For the element test, I accept an entry of `FunctionKind::Element` or a name for which `is_gql_path_id_function` is true. That covers nodeids and edgeids, which are probably not ordinary catalogue entries. The canonical name for startnode/endnode comes from the entry's `gql_name`.

One edge case matters here. The old list match was exact, so an uppercase name never matched. The catalogue lookup may fold case, so I reject any name with an ASCII uppercase letter up front. That preserves the contract that callers pass already-folded names, and it mirrors the guard in `gql_is_scalar_function_name`. The dereference in the startnode branch relies on the catalogue containing both names, which needs confirming. The file needs `<algorithm>` and the catalogue header.

Tests should pin the arity messages for coalesce with zero arguments, substring with one or four, and a unary function with two. They should also pin that nodeids, edgeids and relationships still count as element functions, that scalar names such as abs do not, and that a mixed-case name like "Labels" is rejected by both predicates.